The scripted dialog double in our window tests records more than the tests ever check, and that makes the tests wordy. Every message is stored with the watched window's enabled state attached. Every input box is stored with its prompt and its default. So assertions have to reach through `.Text` or `.second`, compare sizes against unsigned literals, or call a helper just to get the texts out. I want the recorded messages and input defaults to be plain string lists that tests can compare directly. The folder-chooser and form tests should read simply and keep checking the same behaviour.

Right now ScriptedDialogs keeps Messages as a vector of a small struct holding the text and whether the watched window was enabled. It keeps Inputs as a vector of prompt/default pairs. A MessageTexts() helper exists only to pull the strings back out. The single test that looks at the enabled flag is the About check in the Form1 tests, and it only cares about the one message it triggers. No test reads the input prompt at all; the folder chooser test only looks at the default through `.second`.

I'll turn Messages into a QStringList and replace the per-message flag with one WatchedEnabled bool. It holds the watched window's state from the most recent ShowMessage, which still covers the About case. Inputs becomes a QStringList of defaults, and InputBox stops naming its prompt parameter. MessageTexts() then has nothing left to do and goes away. I thought about keeping the struct and adding more helpers, but the flag only ever matters for the last message shown. A list the tests can compare with EXPECT_EQ is simpler than any accessor.

The call sites have to follow. Every `Messages[0].Text` becomes `Messages[0]`, and `MessageTexts()` becomes `Messages`. The size comparisons drop the `1u` suffix, because QStringList's size() is a signed qsizetype. Otherwise the comparison probably trips sign warnings. Inputs, FileDialogs and Reports sizes stay wherever their types don't change; Reports is still a vector.

While I'm in the folder chooser test, I'll collapse its table of Typed/Expected cases into a loop over the typed path and an empty string, where the empty answer cancels. The expectations stay the same. The input box is shown exactly once, with the previous path as its default, so the test can assert `Inputs == QStringList{before}`. A typed path gains one trailing separator. A cancelled input leaves both the stored setting and GameDirectory at `before`. The About test must still prove the window was disabled while its message was up, now through WatchedEnabled.